Today `corvalith-cli new` can only build a network from a fixed numeric shape such as 8-16-1. Real tables often have text category columns, class labels and empty cells, so users must encode them by hand before anything works. I want `new` to build a network straight from a CSV table's columns, with inputs, outputs and missing-cell handling worked out from the data. When an evaluated table holds a category the network never saw, users should be able to choose between a warning and a refusal.

Right now `TNewOptions` carries only a `Shape` string, an `Out` path, hidden and output activations that default to "tanh" and "linear", a seed and the weight and bias ranges. The layer sizes come entirely from the shape. `TEvaluateOptions` has `Classes` and `SkipBadRows` for reading text, but nothing about categories, because a network has no notion of encoded input columns. I'll give `TNewOptions` a source table, hidden layer sizes defaulting to "16", a target-column count defaulting to 1, a missing-cell mode defaulting to "fill" with "indicator" as the other choice, and an explicit list of category columns given by number from 1 or by name. It also gets the same `Classes` and `SkipBadRows` reading flags.

I'll leave `Output` empty by default so the activation can follow the data: softmax for a class-label column, linear otherwise. That means shape-based construction must now treat empty as "linear", so that path needs checking. `Shape` can't stay required, since a table replaces it. Evaluate gets a `StrictCategories` flag that is threaded into its text reading, with unseen categories refused when it is set and otherwise warned about. Tests should pin the output default in both modes, the strict refusal and the lenient warning, and the column-count check for tables with and without targets.